Weapon kinds are passed around as bare integers. CPPlayer::WeaponKindOf and the car's GetWeaponKind return int32_t, and tests compare against magic numbers such as 7 for the gauss gun or 8 for the flamethrower. Nobody can tell what a number means without looking up the dispatch code, and a typo compiles fine. Weapon kinds should be a named, strongly typed set so that code and tests name the kind they mean (Gun, TwinGun, Gauss, FlameThrower and so on) and the compiler rejects stray integers.

Today the weapon-kind classifier hands back an int32_t. The shop test maps each integer from 0 to 8 to the projectile it expects: trasser11 for 0 and 1, trasser12, srocket1, rocket1, plazma_shot1, six trasser13 pellets at short range for 6, gauss1 for 7, and no projectile for 8. A reader has to know that 6 is the shotgun and 8 the flamethrower. The meaning lives only in the order the dispatch code happens to use, so renumbering or a wrong literal fails quietly instead of failing to compile.

I want a scoped enum, EWeaponKind, that WeaponKindOf and GetWeaponKind both return. A scoped enum rather than plain named constants means comparisons with raw ints stop compiling, and that is the point. Each current number gets its own enumerator. The mapping has to keep the same order, so Gun, TwinGun, HeavyGun, SmallRockets, Rockets, Plasma, Shotgun, Gauss, FlameThrower line up with 0 through 8 and any code that still stores the value keeps its meaning. std::map with an enum class key works because operator< is defined for scoped enums, so no custom comparator is needed.

Every caller has to move to the enum as well: the player's fire dispatch, the car accessor, probably any script binding that exposes the kind as a number (that one needs a look and may need an explicit cast), and the world-functions test that expects Gauss. The shop test should keep asserting that every sold weapon falls into a known kind and fires the expected projectile. It now says so by name, so an unmapped kind still trips the count check.